The crash reporter declines every unhandled exception today, so the app prints a message and quits with exit code 1. Instead, it should show a crash report with the exception's class as the reason. After the user picks "Continue", the exception should count as handled and the program should keep running.

At present the crash reporter used by the App answers "not handled" for every exception. Event_UnhandledException therefore returns false, and the framework's own handling takes over: one message naming the exception class, Quitting() becomes true, and RuntimeExit() is 1. The failure test in this file pins down exactly that behaviour, and the startup test expects false. The reporter now needs to do real work. It should log the exception class, build a report whose reason ends in ":  " followed by the class name, show one alert, and after "Continue" return true.

The test should catch the report through a recording fake, reports.reports. It should check that there is exactly one report, that its reason ends with the class name, and that there is one alert. It should also check that no framework message appears and that the program is not quitting. The ordering check, that the earlier rows' log comes before App.UnhandledException, stays as it is. The startup test also needs to move to expect true, along with the second log line.